Requests whose target has more than one '?' (for example a query value like `?next=/a?b`) are refused by the HTTP library, so they never reach a plugin. Such requests should be accepted, and the plugin should get the path exactly as the client sent it. Separately, the framer slows down when a client sends a request in many small pieces, and that should stop.

The framer builds the head the HTTP library parses by copying the request line as it came. The library refuses a target with a second '?', even though a query may hold one. I don't want to patch the library. Instead, in ParseHead, I keep everything up to the first '?' of the request line and write each later '?' as %3F. The library then parses a single query, but the plugin would see the altered target. So FramedRequest also carries the target as it came, and HttpFront::CallPlugin takes its path from that when a framed request exists, falling back to request.target otherwise. With no '?' at all, find gives npos and the loop never runs, so the line is copied whole.

While I'm in the framer, Read works on the std::string and erases after the head and after every CRLF and chunk. Each erase moves all the remaining bytes, so a client's many small pieces each move the rest. I'll have the stages read through a string_view, using remove_prefix, and erase once at the end.

Tests should pin the rewritten head and the untouched target, and a replayed GET with two '?' should reach the plugin with its original path.